Save commands are tied to the main window and raise errors in their own way. If an error escapes one of these menu handlers, it can end the whole program. Each command should depend only on the context it needs, and an error should end just that one action, handled the same way as in every other handler.

Right now SaveCommands derives from app::Subsystem and holds a reference to app::Form1. That couples it to the concrete main window class. The header also declares its own RunTimeError struct and a runTimeError(std::exception) helper, so this file has its own private error reporting. Other handlers are moving to a shared trap, with shell::connectTrapped wrapping each connection, and the application's notify catching anything that still escapes. A per-file error struct no longer fits with that. I will make SaveCommands a plain class that takes a shell::ShellContext& instead of Form1. I also drop the Subsystem base, the override on the destructor, and the exception include.

The .cpp has to follow: the constructor, every f_ use, and the error paths that probably called runTimeError. I still need to check whatever constructs SaveCommands or relies on it being a Subsystem, along with any other callers of runTimeError. saveAsChosen and form2() keep their signatures. A test should show that an exception thrown inside mnuFileSave_Click ends that one click and leaves the application running.